In an editable drop-down list on a property page, typing text that does not yet match any item gets wiped while I type. The page handles every keystroke and pushes its values back into the controls. A half-typed symbol or unit name is then cleared or reset. Text that matches no item should stay as typed, with the cursor where it was, until it does match or the user picks an item.

When loading (not m_bSaveAndValidate), DDX_CBIndex calls setCurrentIndex with the stored index, or -1 if that index is out of range. On save, an editable combo gets the index of the item that exactly matches the typed text (case-sensitive), so partial text saves as -1. Lists now report CBN_EDITCHANGE on typing. Probably the page handlers run UpdateData in both directions. The -1 then goes back in, and setCurrentIndex(-1) clears the edit text. Each keystroke erases what came before.

I keep the load path as it is, except for one case. When the index to show is -1, the combo is editable, and the current text spells no item, I keep the typed text and the line edit's cursor position. I still call setCurrentIndex(-1) so no item stays selected, then restore the text with setEditText and put the cursor back. If the typed text does exactly spell an item but the stored index is -1, the program has deliberately cleared the choice, so setting -1 normally still applies. I factor the exact-match lookup into a helper so save and load agree on what "spells an item" means. A test should type a partial, non-matching string, including non-ASCII characters, into an editable list on a page that handles every keystroke. It should check that the text and cursor survive and that the saved index stays -1.